The default folder rule is defined in three places that can drift apart. The program fills in its own default rule when a library has none. The demo library builder writes a rule into the settings table. The `add-settings` tool command with `--rule` writes the same rule again, with a copy-pasted import set. Supervisor access also appears as a bare 255 in the demo groups.

I want one definition of the default rule. A rule written by either tool should be exactly what the program would assume on its own, and bad input, such as a rule with no name, should still be rejected with a clear error.

Today the demo builder has a file-local `AddSettings(admin)`. It adds the settings table and fills a `dm::local::FolderRuleSpec` from `LibraryAdmin::DefaultRuleTemplate()` and `DefaultRuleSecurity()`. It passes that spec to `addFolderRule`, then adds a three-column comma import set. `AddSettingsCommand` repeats this almost line for line inside its own `admin.batch`. Separately, `FolderRules::SetDefaultRule` hard-codes the template, the security string, the values filter, the form and a run of flag fields. That security string already carries "GROUP:DOCS_SUPERVISORS = 255", and the demo's group table repeats the 255. Nothing ties these copies together, so a change to one leaves a library whose stored rule differs from the program's built-in default.

The fix is to make the rule's content live in one value type that the program and the tools both use. That type is a `FolderRuleSpec` under config, with a `DefaultRule()` that `FolderRules` fills from and that can also produce its own settings rows. `LibraryAdmin` then only stores rows through `replaceSettings`, with no rule-specific knowledge of its own. That is better than keeping `addFolderRule` and pointing the program at `LibraryAdmin`'s template helpers, because the program should not depend on the admin layer.

In the demo builder I drop the local `AddSettings` and the `FolderRuleSpec` using-declaration. I add a public static `DemoBuilder::AddSettings(admin, ruleName)`. It starts from `FolderRuleSpec::DefaultRule()`, sets the name, writes `rule.settingsRows()` through `replaceSettings`, and adds the import set. The whole thing runs inside `admin.batch`, so the command's path stays atomic as it was before. `BuildLibrary` calls it with `kRuleName` from inside its own batch, so nested batches have to keep working, which they probably already do. The command keeps calling `addSettingsTable()` on its own when `--rule` is absent. That case is a single step and no longer needs a batch. I also replace the demo supervisor access with `kAdministratorAccess`, so the number matches the backend's notion of an administrators' group.

There are a few edge cases. An empty rule name used to be caught in `addFolderRule`. Now it has to fail inside `replaceSettings` with `kAdminBadArgument`, mentioning the sub key, and leave nothing written. An empty row list should also be refused rather than silently do nothing. The old path upper-cased the rule name. I still need to check that `settingsRows()` does the same, because the import set is keyed by that name. The stored rule will now also carry every field `DefaultRule()` holds, not just template and security.

Tests should pin several things down. The two bad-input cases should raise named faults and write nothing. Writing the same rule twice should replace its rows rather than duplicate them. The rows written for the default rule should read back through the program's rule loading as the same rule `SetDefaultRule` produces. The existing round-trip test has to move from `addFolderRule` to `replaceSettings` and from `LibraryAdmin`'s template helpers to `FolderRuleSpec`'s.